The simulated vision camera helper lives privately inside the device-resource tests. New vision-camera tests, such as ones for solutions, need that same setup: a logged-in camera with a chosen account reply and resource package. Make the helper shared in the common test support, so other test files can reuse it. It should also let a test adjust the simulated device further and add entries to its information.

Today SimCamera sits in the anonymous namespace of the resource test file. It starts a SimScanner that reports "VXI SUPPORT" as "1" and sets the login reply, with or without a resId. It also sets whether the device answers resource requests and which package it serves. Then it connects, and it counts RESDAT payloads. Anything outside that file cannot reach it. I want it in the devtest namespace next to LoggedInScanner. Copying it into each new test file would just spread the duplication.

Moving it is also my chance to widen start. It gets an optional prepare callback, run inside the same changeModel call after the resource fields are set, so a test can add its own settings, probably the vision-camera state. It also gets an extra info map. start inserts the VXI flag into that map, so the flag stays set whatever the caller passes. Both new parameters have defaults, so existing calls still compile. The resource tests then only need devtest:: in front, and their behaviour should not change. The key thing for the tests to confirm is that they still pass with the helper shared.